The index-file and order calls (opening an index, getting index handles, names, segments, flags, conditions and scopes) are not yet in the engine's public header. The table and dataset code reach them through a separate pending shim. They should be declared as ordinary engine API, so that callers use them directly and the shim can go away.

At present TXbeTable::OpenTable includes "engine/xbe_pending.h" and opens each index file in IndexFiles() with xbe_pending::XbeOpenIndex. The dataset code does the same for XbeGetIndexHandle, XbeGetIndexName, XbeGetNumSegments, XbeGetScope, XbeGetIndexCondition and related calls. The engine header now declares XbeOpenIndex and the rest of the index and order family at global scope, with matching signatures. The namespaced shim is therefore redundant. Keeping it would leave two declarations of the same function, and it might also hide a mismatch between them. So in OpenTable I drop the include and call XbeOpenIndex unqualified. The arguments stay as they are: the handle, the joined path, the orders array of 50 and the in/out count. CheckXbeResult still wraps the call, and the catch block still closes the handle.

The dataset files need the same edit. I should also search the project for any remaining xbe_pending references before I delete the shim header. A test should open a table with listed index files, confirm that the orders load and that LoadIndexDefs reports names, fields and options, and confirm that a failing open still raises and closes the handle.